Request handlers that lay the URL query over a JSON body currently parse the whole body into a QJsonObject and write it out again. The body's text should be kept, the query laid over it, and the result should be byte-for-byte what Qt would write.

Today `insert_all(into, from)` chooses between two strategies with `cheap_to_insert_one_by_one`. One inserts the members of `from` singly. The other rebuilds the object with every key in QString order, where `from` wins on a shared key. The check needs a real QJsonObject for `into`, and `members_after` reads keys straight out of that object. The text-based overlay that `request_params` and the telecom parsers will return has no such object: it knows only how many members it holds and which key sits at each position. Its key order has to match Qt exactly, so it must make the same choice as `insert_all`. A second copy of the rule could drift from the first, so I share one.

I turn the check into `inserts_one_by_one(into_size, into_key, from)` and give `members_after` a count and a key accessor in place of the object. `insert_all` passes a lambda over `into`. A `std::function` keeps the declaration in the header with no template. The rules stay as they are. A key that fails `orders_alike`, or keys of `from` that are not strictly ascending, force a merge. A key already in `into` moves nothing. The budget is 32 times the combined sizes. The fuzz target should then require the overlay's compact text to equal Qt's output of `insert_all` on the parsed body, both before and after the API keys are appended. Callers of the changed return types still need a look.